The fake draw source used in tests can refuse connections, return 404, hang, truncate XML, or send garbage or megabytes of noise. It cannot yet answer with a non-2xx status that is not an error code, such as 300 with no redirect target. I want a "300" fail mode, selectable as "300[:SUBSTRING]", so the client's handling of such answers can be tested.

Today the FailMode enum and ParseFailRule cover refused, 404, hang, malformed-xml, garbage-page and noise-megabytes. Every one of them either breaks the transport or spoils the body. None of them keeps a proper feed document while setting a status outside 2xx that is also not a 4xx or 5xx. A client that only checks for error codes, or that follows redirects, could treat a 300 with a valid body as success. That is the case I want to exercise. I am adding a StatusNot2xx mode that the parser reads from the literal "300". The server's response path keeps the normal body and only sets response.status to 300, with no Location header, so there is nowhere for the client to go.

The header comment on ParseFailRule has to list the new mode name. The optional substring should work as it does for the other modes. A test should check that "300" and "300:foo" parse to this mode. It should also check that the client reports a failure even though the body is a well-formed feed.